When the capture page finds that the chosen name is already taken, it asks about overwriting a single path. When the user says Yes, it deletes a set of files the user never saw named. Segments past the 99th (for example "name100.avi") are neither counted as taken nor cleaned up. Empty leftover files are removed by extension alone, so an empty file the user made can go too. A file that appears under the name after it was checked gets written over when recording starts.

The prompt should list exactly the files at stake, and Yes should delete only those. Only files this program left behind should be cleaned up, and a recording should never land on a name that has become taken.

Right now `removeCaptureFiles` scans the folder and decides for itself what to delete. It takes `base` with any capture extension, plus `base` followed by exactly two digits, a dot and a segment extension. The view asks "overwrite '%1'?" with only `m_capturePath` filled in, so the user agrees to one path and several files go. Segment numbers grow past two digits after 99. `nameInUse` only checks positions n and n+2 for the dot, so "base100.avi" is neither in use nor removable. `removeEmptyCaptureFiles` and `deletePendingFile` delete any empty or pending file that matches, even though by then that name may belong to the user's own file.

I'll split deciding from deleting. `filesAtStake` returns the regular, non-symlink entries that a capture would write over. The view shows those full native paths in the question and hands the same list to `removeFiles`, so the user sees exactly what gets deleted. Letting the remover rescan would be simpler, but the folder can change between asking and deleting. One shared predicate, `isSegmentNumber`, allowing two digits, or more digits without a leading zero, used by `nameInUse` and by `isCaptureFileOf`, keeps `nameInUse` and the stake list in agreement on segment numbers past 99. "base010.avi" is not a segment. For empty files I add `isEmptyOwnFile`, which relies on the own-file record in the platform layer, so only files our capture created get deleted. The pending-file cleanup then forgets its record. At record start the view re-checks the name, moves to the next free name, rebuilds the graph and notes the move.

Tests should check that "capture0002100.avi" makes a name taken and "capture0002010.avi" does not. They should also check that the stake list holds holiday100.avi but not holiday010.avi, holiday.AVI, holidays.avi or holiday01.txt. Finally, they should check that an empty user-made .avi survives cleanup while an empty file we created is removed.